In the mail list, each row's first line holds the sender, with the date to its right. A very long sender name currently runs on toward the date area instead of stopping at its own column. Subjects that contain line breaks (CR, LF or CRLF, including a trailing one) also render badly instead of as one line. Sender text should stay inside its own box and never reach the date, whatever its length. Line breaks in a subject should be dropped, so the subject renders exactly like the same text with the breaks removed, whether or not the row is selected.

The list rows are drawn by PstListViewDelegate. A mail row reads its sender from Qt::DisplayRole and its subject, date and attachment flag from PstListModel::SubjectRole, MailDateRole and AttachmentRole. The first line carries the sender with the date to its right. The subject line sits below. The paint code probably hands the sender string to the painter with a rectangle that is not bounded on the right, or without eliding it, so a long name keeps drawing. It probably draws the subject as stored, so embedded breaks either wrap the text or show up as stray glyphs.

For the sender I want a fixed box. The row has 8 pixels of padding on each side. The sender's share is 70 % of the remaining content width, and the box ends 23 pixels before that share does. The text is elided to that box and painted only inside it, so a 200-character name ends in an ellipsis instead of spilling right. Clipping alone would leave a hard cut mid-glyph, and letting the date push the sender around would make the boundary depend on the date's length. A box derived only from the row width keeps the geometry predictable, even when the date is empty and there is no attachment.

For the subject, I strip '\r' and '\n' before measuring and eliding. Replacing them with spaces is the obvious alternative. But the outcome I want is that "Line one\r\nLine two\n" paints identically to "Line oneLine two". So the characters are removed, not substituted. Removing both characters also handles CRLF pairs, lone LFs and a trailing newline in the same pass. The cleanup has to happen before the text width is measured, or the elision point shifts. It also has to apply on the selected path, where the text is painted in a different colour.

Nothing in the model needs to change. The stored subject keeps its breaks, and only the delegate's rendering is normalised. I still need to check whether any other code path (tooltips, the detail view) shows the raw subject and should get the same treatment. That is a separate decision.

The tests paint a single row into a 380 × 60 white image. The model is a small QStandardItemModel whose one item carries the mail roles, and the painting goes through a plain QStyleOptionViewItem with a white Base and black Text palette. For the sender, the test checks two things in the band y 8 to 27. Some ink must appear between x 45 and the sender's right edge, to prove the text is drawn at all. And no pixel from two past that edge to the row's end may be anything but white; the one-pixel margin allows for antialiasing. The date is left empty so any ink out there can only come from the sender.

For subjects, the test compares whole images. The broken and joined subjects must paint identically, both unselected and selected. As a guard, an unselected row must differ from a selected one, so the equality checks are not passing because nothing was painted. Comparing full images is strict, but both rows share every other property, so any difference can only come from the subject text.